When copying originals to readings, the language of each value (Japanese or Chinese) is decided from the value alone. Short names in shared characters often get the wrong language and so the wrong reading. The decision should also weigh what the album folders the value came from show: the texts of their tracks.

Today copyOriginalToReadingAs builds one ValueContext. It sets only its kind from the key field and, for each selected original, adds librarySortValues before reading. The language decider gets nothing about where a value appeared. A name like 林 followed by a common given name is ambiguous on its own. The neighbouring titles and artists of the same album usually are not. The scan in loadFields already visits every track, so that is the place to gather this. I gather it into a per-value collection held on the controller. I do it only when a reader is set, so scans without one pay nothing. I also gather for values the kana-or-alphabet test skips from listing, passing that fact along, since their texts still count as context.

The collection must be cleared whenever the listed values may change: at the start of loadFields, and in setKeyTag and setFieldTags, just as readings_ is. When reading, I replace the context per original with what was gathered for it. I keep the kind taken from the field, because the gathered context does not know it. A test should pin that a value whose album tracks are clearly Japanese reads as Japanese. It should also pin that changing the key tag drops stale contexts.